The throwaway PostgreSQL server used in our tests can only be running or stopped. It cannot imitate the failure we actually see in the field: a server on a paused or hung machine that still accepts and acknowledges TCP connections but never answers. Because of that we cannot write an integration test showing that a station detects such a server within its deadlines, shows it red, logs the outage once, and recovers on its own. The test helper needs to be able to freeze a running server and later resume it. Stopping a frozen server must still work.

Today the test helper's server wrapper starts a cluster with initdb and pg_ctl, creates databases, runs statements, and stops the server with `pg_ctl -m fast`. That gives me two states, up and down. A down server refuses connections, so the station sees an error at once. A frozen server is different. The kernel still completes the handshake and acknowledges data, but nothing ever replies. That is the case the new connection deadlines, keepalives and `tcp_user_timeout` on the base side are meant to cover, and right now I have no way to produce it in a test.

The simplest faithful imitation is to send SIGSTOP to every process of the server, then SIGCONT to resume them. The sockets stay open in the kernel, so clients see exactly what they would see against a paused machine. To find the processes, I read the postmaster's pid from the first line of `data/postmaster.pid`. Then I scan `/proc` for entries whose parent is that pid, which covers the session backends and the auxiliary processes. Parsing `/proc/<pid>/stat` needs care: the command name sits in parentheses and may contain blanks, so I split after the last `)` and take the second field as the ppid. I considered signalling only the postmaster, but the backends would keep serving sessions that are already open. I also considered a process group kill, but the group is probably not the server's own here.

There is a race. A child forked while I am walking `/proc` would escape the stop, so freezing does two passes. If no pid can be read, signalling fails. In both freezing and resuming I keep signalling the remaining pids when one kill fails, so one bad pid does not stop the rest. I also make stopping resume the server first, because pg_ctl would otherwise wait forever on a stopped postmaster. The header declares the freeze and resume calls as public, documented as the paused machine case, and keeps the process listing and signalling private.

The test should start a server, connect a station with short deadlines, and freeze the server. It should then check three things: the station turns red with the message and exactly one log line within 15 seconds, a check made meanwhile does not block on the server, and after resuming the indicator goes back to green by itself.